The crate reader trusts the file size as a guide to memory, but crate compresses extremely well. A small file can expand on read to gigabytes of decoded data. For example, it can name one long token from countless values, or claim tables it never fills. Reading such a file can exhaust memory instead of failing cleanly. Reading untrusted crate files should keep the decoded data within a fixed allowance beyond the file's own size. Anything past that should be reported as a corrupt file. Tests need a way to use a much smaller limit.

Today read_crate takes the bytes, a source name and the target Layer. It checks every offset, count and size against the bytes, bounds nesting and decompression, and never allocates for a size the file merely claims. That guards against lies about sizes, but not against data that is honestly described and still enormous once decoded. A few kilobytes of compressed equal floats can become ten million values. One long token referenced by many values can be copied again and again as strings, tokens or asset paths.

I'll cap total decoded data at the file's size plus an allowance of 2 GiB, kDecodedDataAllowance. Before each allocation I count what the read will hold: values, copies of token text, paths, and the tables the reader builds. Crossing the limit throws the usual "corrupt crate file" error. A plain ratio to file size would not work, because honest files compress very unevenly. A fixed margin above the file size keeps ordinary layers far below the limit. I'll pass the allowance through a ReadOptions struct, defaulted so existing callers are unchanged, so tests can lower it. The reader computes file size plus allowance but clamps at the size_t maximum when the sum would overflow. The header comment should also say that a value shared by many fields is decoded once, and that a token's text is held once however many values name it.

Tests should build small crate files by hand that stay within today's checks but would decode past a lowered allowance. They should confirm the read fails with the source-name prefix and does not grow the process's memory. The real samples must still read normally. Samples too big to keep as expected text are read on their own.